The Groebner dispatcher picks among Buchberger, the multi-modular engine, F5 and F4 internally, and nothing outside it can see or check that choice. A bad pick is costly: F4 in lex can need gigabytes on katsura and cyclic ideals. I want the choice to depend on a few stated properties of the input, documented as a table and testable at its edges. I also want two fixed strategies for benchmarking: F5 then Buchberger, and F4 then Buchberger. Each must return Buchberger's reduced basis in both orders, and empty or all-zero input must give the zero ideal.

Today groebner_basis_dispatch drops zero generators and returns a single zero polynomial over "x" when none remain. The engine choice and the fallbacks are all inside that one function. So the only way to test which engine runs is to time whole computations, and the thresholds can't be checked at their boundaries.

I'm splitting the choice into two pure steps. groebner_input_measures reads the prepared generators and reports variable count, generator count, largest total degree, largest numerator bit length, per-generator homogeneity and whether the order is lex. groebner_engine_order maps those measures to an ordered engine list. A small runner then tries that list until one engine returns a complete result. I could instead have kept the choice inside the dispatcher and tested only its answers, but every engine returns the same reduced basis, so those tests could never tell the engines apart. A table I can compare directly is the only way to pin the thresholds.

The table test should sit on each boundary. 64-bit numerators still count as small and 65 do not. 256 bits gets no modular engine and 257 does, unless there are seven variables, since the modular engine is allowed only in at most 6. Four inhomogeneous generators bring F5 in. Four homogeneous ones of degree 4 leave the input out of the small case, but F5 is still skipped. Seven variables always bring F5. Lex never reaches F4: small lex inputs get Buchberger then F5, and larger ones get Buchberger before F5. With 300 bits in lex, the modular engine goes first. For the measures themselves, the generators x^2 + y, x*y - 3 and y^4 should give 2 variables, 3 generators, degree 4 and 2 bits, since 3 is two bits wide. They should also report not homogeneous and not lex.

The fixed strategies need checking against the existing ideal cases in both Lex and DegRevLex, with the expected answer taken from buchberger's basis. The F5 strategy has to survive its pair cap on cyclic-5 in lex by falling through to Buchberger, which is exactly the fallback I want covered. F4 in lex closes its reducer rows to every tail term. So I'll run the F4 strategy in lex only on ideals with at most two variables, or the test would take gigabytes. The dispatcher itself, called with order_kind -1 so the generators keep their own order, must give the same basis as well.

For the edge cases, an empty list and a list holding only a zero polynomial over x and y must both give one zero polynomial over exactly {"x"}. That matches the dispatcher's existing convention. The shared preparation step, which drops zeros, sets the order and makes generators monic, is what gives that result. Both fixed strategies have to use it.

Outside the test, the header needs the engine enum, the measures struct, the two functions with the table written out in a comment, and the two strategy declarations. It also needs <cstddef> for size_t. Inside the runner, the modular engine returns Buchberger's result when no lift passes its check. Its incomplete answer must therefore fall through to the remaining engines rather than end the search. When nothing completes, the error should stay Error 302 and carry the engines' messages joined together. The existing mismatched-variables test should keep passing unchanged.